Each voice currently renders a whole block in one sealed pass. It computes the filter input, runs its own filter ladder and adds the result into the buffer, chunk by chunk. The synth therefore cannot run the filter ladders of several voices together over the same chunk. We want the synth to drive the voices through a block step by step, so the ladders can be processed jointly. Single-voice output must stay the same.

Right now OrvaneVoice::renderNextBlock does three things in one function. It handles the call's set-up: it ends an idle voice, pushes velocity and EG amount into the filter, and fills the sources that stand still. Then it loops over chunks of up to chunkSize (32) samples. For each chunk, renderChunk produces the written samples into the chunk arrays, the loop pans and adds chunkY into the buffer, and it ends the voice when it went inactive. The filter call sits inside that flow, so OrvaneSynth has no place to get between "filter input ready" and "filter output ready" for all voices at once. I'll split the flow into beginBlock (false when nothing renders, including numSamples < 1), renderFilterInput (up to chunkX, chunkCutoff and the other filter arrays), and addChunk (gain, pan, add, end the voice on stop). I'll also make OrvaneSynth a friend so it can call these private steps. renderNextBlock stays as the plain sequence of those steps, so the single-voice path behaves as before.

For the synth to drive the steps across voices, it has to remember per voice whether the voice renders in this call and how many samples the current chunk wrote. That is what renderingBlock and chunkWritten are for. A voice that ends mid-chunk writes fewer samples, and after that it must not be stepped again in the same call. One thing to check is that the per-sample gain multiply has moved into addChunk. A test should compare the stepped render against renderNextBlock sample for sample, including a voice that ends inside a chunk and a mono buffer.